The host file utilities (the text-mode reader and writer, the character replacement, the ANSI/Unicode conversion and the file digest) each allocate working buffers as zero-filled vectors, mostly 256 KiB apiece. Every call pays to clear memory that the next file read or buffer fill overwrites anyway, and a single replacement holds several such blocks at once. The buffers should be allocated without that wasted clearing, and the text-mode and conversion blocks should be smaller, while output stays byte-for-byte identical, including CR LF pairs and the end-of-text byte 0x1A at any position.

Today TextModeReader keeps a std::vector<char> raw_ of block_size bytes, 256 KiB, and TextModeWriter a vector buffer_ of the same size. The vector constructor zeroes every byte. That work is wasted: fill() only reads raw_ up to end_, which is what file_.read returned plus the kept tail, and flush() only writes buffer_ up to used_. Nothing ever reads the bytes beyond those limits. So I am switching both members to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, and I am lowering block_size to 64 KiB. A std::vector with reserve() would still need resize() before use, and resize() zeroes, so it does not solve the problem.

Once the buffer no longer carries its own size, every raw_.size() and buffer_.size() becomes block_size. That covers the read length in fill() and the flush check in write(). The check used_ + 2 > block_size still leaves room for a CR LF pair at every byte. In fill(), kept is under 2 when it moves data, so block_size - kept can never underflow. The header has to swap the vector include for memory. The same pattern carries to the callers. ReplChar's text block and the converter's UnitReader and BlockWriter blocks also drop to 64 KiB, and their explicit lengths go with them. RMDbinary keeps its 1 MiB block and only skips the zeroing. The converter's line and units buffers are written before they are read, so leaving them uninitialized is fine. Holding a unique_ptr makes the reader and writer move-only. They already hold references, so they probably are not copied anywhere, but I still need to check.

With the smaller block, file boundaries fall in new places, so the tests need to pin down behaviour right at them. One case is a CR or LF split across a 64 KiB boundary, with the reader holding back the last byte until its follower arrives. Others are a file exactly 64 KiB long, a file one byte longer, and 0x1A sitting at a boundary. On the writer side, output expanding past block_size must flush correctly. Each case should produce output identical to before.